Two problems with how output periods are saved. First, any message box freezes the program until the user clicks OK, so the timers and the serial port stop, and a report that comes again cannot update the box on screen. Boxes should stay on screen without blocking, offer a choice of buttons, and report which one was pressed. Second, a period is lost when the program folder is read-only or the program dies part way through. Records should then go to the user's own data folder. The running period should be kept on disk as it grows, so a crash costs at most about 10 s, and the next start should make a record from it.

The test fakes follow the old platform interface. FakeMessageBox::show records the prompt and title, then calls a while_open hook so a test can pretend events arrive while the modal box is up. FakeFileSystem::create_folder fails only with create_folder_error or "File exists" and adds the path without looking at its parent. write_new_file finds the parent with rfind('/') and reports "No such file or directory" if that folder is missing. There is nothing for a running journal, for reading or removing files, for a user data folder, or for a folder that cannot be written. Now that the MessageBox and FileSystem interfaces change, the fakes have to grow to match before any test compiles.

show now returns at once, so the while_open hook has no meaning. A test can just keep going after show returns. I am replacing the hook with a stay_open flag. By default the fake answers with button 0 right away, like a user clicking the box away, so existing tests that never expect a box keep working. With stay_open set, the box waits until the test calls answer(index). The fake also tracks is_open and on_screen so set_prompt can be checked. In answer I move the pending callback out and clear it before calling it. That way, a callback that opens the next box does not have its own callback overwritten. dismiss drops the callback without calling it, and it counts a dismissal only if a box was actually open.

For the file system I am adding a small parent_of helper. It returns "/" when the path has no slash or its only slash is at position 0. refusal(folder) gives one reason for both journal and file writes: "No such file or directory" for a missing folder and "Permission denied" for a folder in read_only. create_folder now creates missing parents recursively, stopping at "/", and refuses when the parent is read-only, as the interface now promises. write_new_file uses refusal on its parent, so a read-only program folder gives "Permission denied". That is what should push records over to user_data_folder.

Journals live in their own map so they never show up in files, which tests count directly. open_journal clears any open journal, checks the folder, and names the new one "unfinished-N.journal" from a running counter. append_journal returns "Bad file descriptor" with nothing open and returns write_error if that is set. discard_journal deletes the open journal, while close_journal only forgets it. For abandoned_journals to report last_written, the fake needs the clock, so FakeForm points files.clock_moment at clock.moment and each open or append stamps that moment. abandoned_journals leaves out the open journal and anything outside the given folder. read_file and remove_file work on both maps, so recovery can read a journal and remove it afterwards. FakeWindow::close counts its calls and runs on_close, so tests can close the window while a box is still up.

Edge cases to keep right: calling answer with no box open must do nothing. A failed append must not change the journal. Recursive create_folder must return the parent's reason unchanged.

Tests should pin these down. With "/prog" read-only, a period ends up in the user folder under Record, with its Save Path line in both the file and the log, and no box appears. Further tests should cover a box held open while timers run, a report that comes again and updates on_screen, and a journal left over from an earlier run becoming a record on the next start.